The multi-view tiles do not respect the line's connection limit once something else is streaming too, such as a recording. Today the number of tiles the view allows depends only on the provider's maximum connections. Extra tiles can therefore try to open streams the line cannot carry, and the provider may then refuse or cut them. Tiles should count the connections already in use elsewhere. A tile that cannot get a connection should show the user why instead of failing silently.

Right now `MultiViewDesk::Allowed` returns `TilesAllowed(kMaxViewTiles, state_.provider.MaxConnections())` and ignores the shared connection state. `PlayTile` calls `player.Play` and carries on as if the load worked, setting `loadedAtMs_` and `picturesAtLoad_` regardless. The Player can now be given a budget with `SetBudget`. Once it has one, `Play` can return false with `Refused()` set when no slot is free. So each extra tile's player in `EnsurePlayer` needs `state_.connections` and an owner name that stays stable per slot, such as "tile" plus the slot number. The main player probably gets its own owner name elsewhere.

For `Allowed` I keep the old tile cap and lower it to the free slots. I must not charge the view for its own streams, so I add back every slot the main player or a tile player already holds (`HoldsSlot`) before taking the minimum. Without that, the view would shrink each time its own tiles opened. When `Slots()` is empty the budget has no limit, so the old answer stands.

In `PlayTile`, a refused `Play` returns early and sets `t.failed` from `NoticeIfRefused`, so the user sees the "conn_full_mv" text. I am unsure whether `t.failed` should also be set when `Play` returns false because of the repeat guard; that needs a look.

Tests should pin down three things. A recording holding a slot lowers `Allowed`. The view's own held slots do not lower it. A tile refused a slot shows the notice and records no load time.